The per-card state that holds the loaded cipher key and the derived session key sits under a member called "session". This reads badly, especially as "session.session_key", and suggests a login-style session rather than volatile working state that does not persist like the card's stored keys. Please give that group a name that says it is temporary working state, with the command handlers behaving exactly as they do now.

Today the command handlers reach into `state.session` for two optional blocks. `CdeaLoadKey` stores a one-block key in `cipher_key`. `CdeaEncrypt` and `CdeaDecrypt` pass that key to `Cipher`. `MasterKey` uses it when `p1` equals `kDeriveUnderLoadedKey` and answers `kConditionsNotSatisfied` when it is empty. `CdeaKeyCommand` computes a check value and stores the new key in `session_key`, which `CdeaSessionCommand` later uses. The handlers themselves are fine. The trouble is the container's name. "session" collides with the `session_key` field and with the Cdea "session" command names, and it hides the real difference between this data and the persistent `state.card.keys`.

I am renaming the container, not its fields. `session_key` is the domain term the key and session commands are built around, so changing it would spread confusion rather than remove it. Calling the container "transient" says what matters: these values are set by commands at run time and sit apart from the card's stored keys. Every access in this file switches to `state.transient`, with no change in logic, status words or check-value handling. The struct member in the `CardState` definition has to be renamed too. Any reset or clear code and any tests that touch `state.session` probably need the same edit, and I still need to grep to confirm.

Since this is a pure rename, the tests should pin behaviour that must not move. Deriving under the loaded key before any load still gives `kConditionsNotSatisfied`. Load followed by encrypt and decrypt still round-trips. A key command's result is still what the session command uses afterwards.